When the mirror replaces or deletes one of its files, it first unlocks it, then removes it. If the file has a second name, as with a hard link between two targets of one document, the unlock also strips protection from the name that stays. Removing one name must leave the other names with the write protection and immutable flag they had.

Today `Spiegler` calls `entsperre` and then `entferne` at three places: when a move overwrites one of our files, when the plan deletes paths, and in `ladeHerunter` before a download replaces a file. `entsperre` acts on the inode. Mode bits and the immutable flag belong to the file, not to the name, so unlocking one path unlocks every hard link to it. After the unlink, the surviving name has lost its protection. I could re-lock from the caller side, but the callers only have paths and would have to find the other name. Instead I want one operation in `Spiegelzugriff` that keeps a descriptor open across the unlink. It stats the name without following links, opens it, and checks that `st_ino` and `st_dev` still match what was stat'ed. It records `istUnveraenderlich`, unlocks through the descriptor, and unlinks.

If `fstat` then shows `st_nlink > 0`, the inode lives on under another name. In that case it restores `st_mode & 07777` and, only if the flag was set before, the immutable flag. Folders are refused. Non-regular entries such as links are simply unlinked. The three call sites switch to the combined call.

Tests should cover these cases:
- A hard-linked pair where removing one name leaves the other with its mode and immutable flag.
- A single-link file that is removed cleanly.
- A symlink that is removed.
- A folder that is rejected.